The reference-data test suite checks more than the system database. One case opens the example update file and compares it against the system tables. It hard-codes the update's last due-date period as 203612 and expects exactly 13 more due-date rows than the system has. Any rework of that example file, or any new due-date row in the system data, breaks the reference suite even though the reference data is fine. The suite should verify only the shipped reference data and stay independent of the example update file and its values.

Today TstReferencia ends with archivoDeActualizacion. It opens the file behind VORT_ACTUALIZACION_MDB read-only, next to the system database from prueba_->rutaSistema(). It checks that every system table either starts with "DB" or is in a hard-coded list of replaceable tables. Every table in the update file must be in that list and match the system table column for column, by name, type and length. It then pins max(Periodo) in FechaVencimiento to 203612 and the row count to the system count plus 13. The other cases in the class only query the sistema schema, for example the Actividades search for "carne" and "vacuna".

That mix is the problem. The case depends on a second artifact with its own fixed figures. Its pass or fail says as much about how the example update was built as about the reference data. The allow-list also copies knowledge that probably sits in the update-applying code. Editing those figures each time would keep the coupling, and loosening them to ranges would blur what is being checked. So I drop the case from this class entirely. The rest of the class, the closing brace and QTEST_GUILESS_MAIN(TstReferencia) stay as they are.

Other code needs a look. I should check whether VORT_ACTUALIZACION_MDB, ColumnaTabla, TablaDefinida or BaseDatos::Modo::SoloLectura are still used in this file. If the macro is now unused, its definition in the build setup can probably go for this target. The guard that every system table not starting with "DB" is replaceable by an update is still worth having. If it matters, it belongs next to the update logic or a test of update application. I need to check whether such a test exists or is being added, not assume it.

For verification, the remaining reference tests must still compile and pass against the system database alone. The target should no longer need the example update file to be present.